Each benchmark program carries its own copy of main plus its own silent prompt handler, and these copies have drifted. Some isolate settings and some don't. Benchmarks should share one startup that never touches the user's settings or documents and never waits on a dialog.

Today every benchmark source ends with its own main. Most set QT_QPA_PLATFORM to offscreen and build a QApplication, while one builds only a QCoreApplication. Several define a local SilentPrompts. In this file that class silently drops information() notices, and BM_DrawDataSetFullMemory installs it with a ScopedPrompts around ShowDataLoggerGraph. Only some of the mains point QSettings at a QTemporaryDir. So whether a benchmark reads the real user settings depends on which file it lives in.

I'll delete the per-file main and SilentPrompts here and rely on one shared entry point for benchmarks. It should probably mirror the test main: offscreen platform, a scratch home for settings and documents, and a fake prompt handler installed once. That is simpler than patching each copy to match.

Still to check:
- The build must link that shared main into every benchmark target.
- The shared handler has to answer confirm() with No, as two of the old copies did.
- It must also swallow the missing-graph-template notice.
- The QCoreApplication-only streaming benchmark needs a look, since it will now get a QApplication.

A check worth adding is that running a benchmark leaves the real settings location untouched.